The benchmark workloads never run a paint brush below full opacity, so the cost of scaling coverage by opacity before the composite goes unmeasured. A translucent paint workload should sit beside the existing 200-stroke ones so that this path's speed is tracked and regressions show up.

Workloads() builds named cases from the shared stroke set `many`. Each Make call gets a brush kind, a wiggle flag and a composite mode. "Paint200/InOriginal" covers paint, but the PlannedStroke brushes keep their default opacity, which I take to be full. The branch where paint scales its coverage before compositing therefore never runs in a benchmark. Correctness at and past the ends of the opacity range is pinned by the new fast-path test against the reference. Timing still has no coverage.

I add a copy of `many`, set every stroke's brush.opacity to 0.6, and register it as "Paint200/Opacity60" with kBrushPaint, no wiggle and kCompInOriginal. That matches the opaque paint case except for opacity, so the two timings compare directly. Copying keeps `many` unchanged for the workloads that follow. I probably still need to check that Make does not overwrite brush.opacity when it applies the brush type.